The app sources sit in one flat `app/` directory, and the measures and sweep/experiment code share a catch-all `research/` directory. That makes the code hard to navigate. The sources are being regrouped by role, and this GUI test must build against the new header locations.

This sweep GUI test includes its headers from the old layout. It pulls `app/codec_titles.h`, `app/sweep_charts.h`, `app/sweep_dialog.h` and `app/sweep_window.h` from the flat app directory. It also pulls `research/butteraugli.h`, `research/quality_list.h` and `research/sweep_report.h`. Once the headers move, those paths no longer resolve and the test will not compile. Nothing in the test body needs to change. The fix is only the include paths.

The new layout splits app headers into charts, dialogs, docks, jobs, shell and windows. Sweep charts go to `app/charts`, the sweep dialog to `app/dialogs`, codec titles to `app/shell`, and the sweep window to `app/windows`. `quality_list.h` and `sweep_report.h` go to `experiments/`. Butteraugli goes to `measures/`. I keep the include block sorted alphabetically, as it was before. The sibling GUI tests need the same kind of rewrite, and the build files probably need their source lists updated too. The test itself is the check: it has to compile and pass unchanged.